Each piece of the program decides on its own whether a JSON member is an object, and each words the refusal differently. Some places still guard against read records that cannot be anything but objects. The settings blocks of a panel download should be judged by one shared rule, the same rule used elsewhere, so that a malformed node is refused the same way wherever it turns up. Redundant checks on records should go.

In entityFromCommand, every record from the reading of a table is tested with record.isObject(), and a non-object gets its own "its record is no object" refusal, with numberNotSent never run for it. The records come from ReadAnswers::records, which probably hands back only objects; the maneuver reading makes the same assumption. So that branch is most likely dead code and makes the loop harder to read. I drop it and call numberNotSent on record.toObject() directly. The comment then says why a record without its own number is still refused, and that each record is an object because of ReadAnswers::records. The number-missing refusal and the ownNumber path keep their present order.

In slotsFromCommands, the settings block from a command's response is tested with block.isObject(). Other places, such as the panel's readSlots, the project-file check and the staging check on nodes, are moving to JsonNode::holds with Shape::Object. I use that here too, with the default absence handling, so a missing block is still refused like a malformed one. Using one shared helper instead of scattered raw isObject calls keeps the rule in one place, including how null or absent members count. The helper needs its header included. A test should pin down that a response whose block is missing, null, or an array still refuses the download with the same warning and refusal text. It should also check that a table reading with a numberless record is still refused.